Batch runs that shrink large JPEG photos are slow and use a lot of memory. Every photo is decoded at full resolution before being resized down, even when the output is a small fraction of the original. When a job resizes a JPEG and nothing needs the full pixels first, the run should read it much faster. The result should look the same, and the reported input and output sizes should stay correct.

Today processPage computes one flag, `sequential`, which means no filters, not in a document and not replacing its source. It passes that flag to encodePage, so the loader always decodes the whole picture. The JPEG loader can now decode at 1/2, 1/4 or 1/8 when given the size the resize will aim for. The image keeps the size in the file as sourceWidth()/sourceHeight(). I replace the bool with a PageRead holding `sequential` and `reduced`. `reduced` is set only when there are no filters, because filters measure or alter pixels before the resize and must see the full-size picture.

With reduced decoding, image.width() no longer equals the picture's real size. So in applyFilters, facts.inputWidth and facts.inputHeight should come from sourceWidth()/sourceHeight(). In noteOutputSize, resizeTarget must also be computed from the source size. Otherwise a reduced image would be resized relative to its smaller decode and give a wrong target. When nothing is resized, the fallback still reports width()/height(), which is fine because reduction happens only when a resize follows. prepareOutputImage likewise sizes from the source. For unreduced images sourceWidth() falls back to width(), so nothing changes there.

Tests should pin down these cases. A filterless resize of a large JPEG should report the file's dimensions as input and the correct resize target as output. The same job with a filter should decode at full size.